The T-SQL rewriter turns a leading "select top (n) …" or "select top n …" into "select … limit n", but only when the whole statement starts that way. A TOP inside a derived table or subquery is left alone and then fails on SQLite. One of our own pages, the one bounded by its bytes, sends exactly that shape: a derived table with a TOP and a running sum over datalength. Nested and IN-subquery tops need the same rewrite. Parentheses inside string literals, bracketed names and comments must not end a derived table early. Tops without an integer literal must still be left as they are.

Today RewriteSelectTop skips filler at position 0, requires "select" there, then "top" and an integer literal, and moves the count to the end of the text. It never looks past the start of the statement. So "select * from (select top (100) … order by k) as p" reaches SQLite with TOP still in it. The byte-bounded page query is the case that matters most. Its derived table holds a windowed sum with its own parentheses, so the closing parenthesis of the derived table has to be found exactly.

I plan to pull the "select top n" recognition out into a helper that works at any position and returns the count and where the rest begins. Then the text can be scanned for every "(" followed by optional filler and that pattern. For each match, MatchingParenthesis finds the closing ')', the top is dropped, and " limit n" goes in just before that ')'. The leading, unparenthesised form keeps its current handling, so its limit still goes at the very end. I also want to keep matching on real parentheses rather than trying to guess where the derived table ends from keywords. The parenthesis is the only reliable boundary, and it is what the test cases rely on.

MatchingParenthesis currently skips only quoted strings and bracketed names. A ')' inside a comment would close the derived table early. To fix that, I'll move SkipComment out of the later anonymous namespace to above MatchingParenthesis and combine it with SkipQuoted. The outer scan has to skip quotes, brackets and comments too, so "(select top" inside a string, a bracketed name or a "--" comment is left untouched. Other cases must stay unchanged: "top (?)", "top(n)", "topping", and an unclosed "(select top (1) …" with no closing parenthesis. Nested tops need care. Inner edits change the offsets, so either rewrite the innermost first or rescan after each edit.

Tests should cover the byte-page query exactly as sent, a '(' followed by a space, a nested top inside a scalar subquery, ')' inside a literal, a bracketed name and a block comment, and an outer top combined with an IN-subquery top. They should also cover each no-change shape. The header comment for RewriteSelectTop and the overview list of rewrites need updating too.